When a server's certificate fails verification (untrusted issuer, expired, wrong host, wrong usage), the failure is reported as a passing transport problem, so it gets treated as worth trying again. It fails the same way on every try. It should be reported as a non-passing failure, and the refusal reason should still reach the failure handler.

Right now Guarded maps every ERESTException to a cause through CauseOf(e.Stage()). A rejected certificate fails in the sending stage, so it comes out as TFailureCause::Transport, the cause the retry logic treats as passing. TryAgain also fills failure.Certificate only when the cause is Transport. The exception itself can't tell a refused connection apart from a rejected certificate. So I'm carrying a CertificateRejected flag from ENetException through ERESTException, and in Guarded I map a rejected certificate to TFailureCause::Other. A different stage wouldn't work here, because the stage is really still sending. The stage also still drives FReplyTaken, and that has to stay as it is.

Once the cause is Other, the Transport check in TryAgain would drop the certificate text. So I set failure.Certificate unconditionally. I'm relying on CertificateProblem() being empty unless the last exchange failed on the certificate, and I should check that in the client. A test should pin down Other for each kind of bad certificate, exactly one failure, no request reaching the server, and a refused port still reported as Transport.